The integer codes for gradient kinds (left-to-right, radial, angled) are defined separately in several places: the SVG writer's local enum, constants in the SVG reader, and constants in the shape layer's gradient-editing code. Each copy gives the same numbers (0, 1, 2) its own names. If one copy drifts, files written by one part will be read wrongly by another, and nothing would catch it. I want every part of the codebase that reads or writes a gradient record's "type" to take these codes from one shared definition. No output or behaviour should change.

Today the SVG output format defines its own GradientType enum, with kLinearGradient, kRadialGradient and kAngledGradient set to 0, 1 and 2. It switches on the record's "type" and falls back to the linear value when there is no gradient dict. The SVG reader keeps its own constexpr kRadialGradient and kAngledGradient when it fills in "type" in setLine and setRadialGeometry. The shape layer's gradient editing keeps kLeftToRight, kRadial and kAngled to decide which types it edits and how. All three agree right now, but only by accident, and "linear" versus "left-to-right" already names the same value two ways.

I'm moving the codes into a shared header, document/CMGradientTypes.h, with kCMGradientLeftToRight, kCMGradientRadial and kCMGradientAngled. Each file then includes that header and drops its local copy. In the writer I replace the enum and update the switch cases, the default when gradient is null, and the inner left-to-right check. The StyleType enum in that file stays as it is for now, and so does kGradientFill in the shape layer; fill kinds are a separate question. I'll name the shared values after the editor's wording, left-to-right, because it describes what type 0 actually does: the writer renders both 0 and 2 as linearGradient, so "linear" doesn't tell them apart.

The shared constants need to be std::int64_t, or at least convert cleanly, because they are compared against integerValue() and passed to record->set. The writer's switch needs them to be constant expressions usable as case labels. Their values must stay 0, 1 and 2, since existing documents store these numbers. The reader's anonymous namespace will be left with a stray blank line; that's harmless. A test should check that an SVG round-trip of radial and angled gradients still writes and reads the same "type" integers, and that gradientEditingPoints still returns nothing for types outside the three.